The mask scoring of the QR encoder takes faster CPU-specific paths where they exist, but tests can only check whichever path the test machine picks. The narrower paths go unchecked on wide CPUs, and per-mask penalties are not compared at all. Both paths should be testable everywhere, and every mask's score should be checked.

Today BestMask returns only the winning mask over PackedData, PackedFree and PackedFixed. A test can therefore compare the choice but not each mask's penalty. A wrong score that happens not to change the winner passes unnoticed. I am adding an AVX-512 path that counts two masks at once, one in each half of a register. If the encoder always takes the widest path the CPU offers, the AVX2 or portable path would never run on an AVX-512 machine. A per-object switch, UseCpuExtensions, defaulting to true, lets one process run both. I prefer that to a global override or a build option, because the test can keep a fast and a narrow instance side by side.

I will expose ScoreMasks, which fills all eight scores, and have BestMask pick the lowest of them. The dispatch has to read the switch everywhere it checks cpu support, for AVX-512, BMI2 and GFNI. That needs a look in the other file. The random test should run the packed path twice and assert that every mask score equals the byte-matrix MaskPenalty. It should also assert that both matrices and masks match the reference. Forced masks skip the reference scoring.